Under --bisect, deciding whether a configuration gets more pairs has to take the bisect answer into account, not just the verdict and pair count. Today that extension decision lives in the run loop's header, beside the pair scheduling. The rule for more pairs belongs with the paired-result figures, so that bisect logic can reuse it and pairs stop exactly when the answer is known.

Right now the run header declares rcBenchWantsMorePairs, and the run code defines it. The function gives two more pairs only while the verdict is RC_BENCH_INCONCLUSIVE and pairs + 2 stays within maxPairs. Once pairs reach RC_BENCH_PAIRS_WITHOUT_A_CHANGE, it also needs |change| to be at least half of RC_BENCH_THRESHOLD. The run loop calls it directly. Bisect needs a wider decision that also looks at the result and the options, and that decision probably sits in figures/bisect. To avoid a dependency from figures back to run, I'm moving the declaration into the paired-result header and the body into paired.cpp. That file needs <cmath> and setup/measuring.h for the constants. The body stays the same.

The run loop then calls a wrapper, rcBenchMorePairs(&plan->options, &result, wanted), which probably falls back to rcBenchWantsMorePairs when bisect is off. BenchPairedResult gains a bisectAnswer field that defaults to -1. Tests should check that the moved function still gives the same answers at the maxPairs edge and across the half-threshold boundary.